The trailing comments on the GenerationOptions fields are padded one column further than they should be. The sources are being brought into one consistent formatting style, and these lines should match it so the formatter leaves them alone and later diffs show no whitespace noise.

In the header declaring GenerationOptions, the comments after modelSourceDirectory, nolimitsDirectory, replaceFundaments and alignToTangent sit three spaces past the longest declaration. Elsewhere the code is being reformatted to one style. In the test files, function and test bodies put the opening brace on its own line, and over-long expressions are wrapped. These comments should therefore line up two spaces after the longest member, which is what an automatic formatter probably produces for aligned trailing comments. I only need to drop one space from each of those four lines. The comment text, the field names and the defaults (true for both bools) stay exactly as they are.

I considered rewording or moving the comments above each field, but that would go beyond the reformat and make this mechanical pass harder to review. Nothing behaves differently, so no test needs to change. The check that matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.